A detail band can only print one record per full-width row, so a report cannot lay records out in columns. A calendar, for example, needs seven day cells across each week, and a label sheet needs several labels side by side. Detail bands should be able to print in several columns. The column widths should default to an equal share of the width between the page margins, or they can be set explicitly, including per-column left positions. It should also be possible to choose whether records fill each row across or run down each column before moving to the next.

Today TppDetailBand is a bare subclass of TppBand with only a constructor. The engine prints every band at the full page width, one print after another down the body, so each record consumes a full-height row. Nothing on the detail band tells the engine where a print should start horizontally. The engine's print path also has no notion of a left offset: static bands and normal bands place their components relative to the band's top-left corner, which is implicitly the left margin.

I'm putting the layout description on the detail band itself. Columns is clamped to at least 1, so an existing template behaves exactly as before. ColumnWidth is clamped to non-negative, and 0 means the printable width shared equally. ColumnPositions optionally overrides the left edge of individual columns. ColumnTraversal is a new ctLeftToRight/ctTopToBottom enum registered in the ppBandEnums namespace, so templates can stream it by name. I keep ColumnPositions as a QStringList of integers because the template machinery stores that as a list, whereas a QList<int> property probably would not round-trip. An entry that does not parse, or columns beyond the list, fall back to the ColumnWidth rule. A single ColumnLeftMMThou(column, printableWidth) keeps that arithmetic in one place rather than in the engine.

In the engine, printBand and printStaticBand gain a band-left argument, and header bands pass the left margin. Detail prints are dispatched through across and down variants that keep a per-page column block. The block opens on the first detail print, tracks the current column and the lowest point reached, closes whenever another band prints, and resets at each page start, so it never has to be part of saved page state. In down mode, a column ends when the next cell no longer fits in the body, and then the next column starts at the block's top. The band height is the height of one cell. Component positions remain band-relative, offset by the column's left edge.

Tests should pin down that 42 records in seven across columns land on one page in a 7×6 grid. Each cell should sit one printable-width/7 step to the right and one band-height step down, measured in points from the PDF. Down traversal should fill a column before moving right, and the summary should print below the lowest cell, not below the last one printed.